The About box shows the registered owner and organisation exactly as stored in the registry. Bidirectional override characters or line breaks in those values can reorder or split the displayed text. They should appear as a self-contained run, with any control characters made visible.

Today LoadAbout copies *owner and *organisation straight into texts when they are non-empty. Those strings come from outside the program, so an embedded U+202E can reverse the text that follows it, and a newline can break the label. I want one shared helper, ShownAsOutsideText in OutsideText.h, that wraps the value in first-strong isolate and pop-directional-isolate marks. It turns U+202E into U+FFFD and a newline into the visible ␊ symbol. MonitorTick needs the same treatment for interface descriptions. Using one helper in both places keeps the rules consistent, which per-call-site escaping would not.

The kUnregisteredName and kUnregisteredCompany fallbacks are our own text, so I leave them unwrapped. Empty values still select those fallbacks. The test should pin the exact bytes: FSI, then U+FFFD, then "evil.exe gnp.", then PDI for the owner. For the organisation it should be FSI, "two", U+240A, "lines", PDI. The existing cases should stay unchanged.